The case sub-lists (physicians, family, diagnosis codes) and the lookup forms share one list model. Working with it is awkward. Every caller builds a heap-allocated item by hand. Whole row vectors get handed over wholesale, and moving a row to the top or to the end needs two separate calls. I want a simpler model: rows hold their items directly, rows can be added one at a time, one call moves a row to any position, and a row can be asked for by index. The case-list tests must keep checking the same behaviour through the new way of reading rows.

Today the case-list tests read rows through the model's `Item(row)`, which hands back a reference to the stored `ListBoxItemClass`. Behind that, each stored row owns its item through a `unique_ptr`. Callers such as the code lookup and the general lookup build items with `make_unique` and then insert them. The sub-list editor empties the case list with `TakeRows` and refills it with `SetRows`. `PrimaryChanged` chooses between `MoveToTop` and `MoveToEnd`. The pointer ownership leaks into every caller, and there is no single primitive for moving a row.

The model is being reshaped. A row now carries its item by value. Rows can be added at the end, or inserted with text and item passed separately. There is a clear, a move-rows-into-another-model used for the hand-over between the case screen and the editor, and a general row move. Indexed access becomes `At(row)`, which returns a pointer to the item. `PrimaryChanged` then expresses top and end as moves to index 0 and to `rowCount() - 1`. The lookup `Fill` can clear and add as it walks the batch, bounded by `rowCount()` against `MaxCount`, and no longer builds a temporary vector.

Because the old reference accessor is no longer the way in, this test file has to switch every read to dereference `At`. That covers the physicians test reading the added row, the new top row and the old primary's position. It also covers the family test's add lambda and last-row check, the codes test's lookup rows and added row, and the `code` lambda in the ICD paging test. I could keep an `Item` wrapper on the model so the tests stay untouched. But that leaves two ways to reach a row, and the production callers are moving to `At` anyway, so the tests should use the same path.

One thing to watch is the reference the physicians test binds with `*editor.Rows().At(rows)`. Items are now stored by value, so a later insert or move may relocate them and leave that reference dangling. Here it is only read straight away: `Seq` is copied into `added` and two values are compared before anything else touches the list. That is fine, but it should not be held across a click. The other reads copy `Seq` or the returned string immediately. `At` probably does not guard out-of-range indices the way callers would like. Most reads are preceded by a `rowCount()` check, with `ASSERT_EQ` or `ASSERT_GT` or a loop bound, and I keep it that way. The `while` that searches for the old primary relies on the row being present, as it did before.

The hand-back matters most. After the editor closes, `CaseRows(...)` must again hold the editor's rows. The assertions that the count is back to `rows` and that row 0 is the newly added primary now go through the move-into-model path instead of `TakeRows`/`SetRows`. That makes them the main check that nothing is lost or reordered in transit. The family test's check that an un-marked contact ends up last exercises the move to `rowCount() - 1`. The physicians test's check that the new primary sits at row 0, with no other row marked "P", exercises the move to 0 and the clearing loop that follows.

I leave the test logic alone: the same clicks, the same server-side link checks through `Links` and `Field`, and the same expected text and positions. The tests should pin down the ordering after a primary change, the row count and first-row identity after the hand-back, the single-row "No Codes match" result in the code lookup, and the context row before the first match. Only the accessor changes.